When a window we draw into or hold on to belongs to another program, or otherwise goes away on the X display, the process can be brought down by the resulting X error instead of coping with it. X errors should be caught no matter which call first brings up video, whether a display query, the clipboard or window creation, so lost windows can be cleaned up and the program keeps running.

In this file, EnumDisplaySettingsW, SystemParametersInfoW (for SPI_GETWORKAREA) and DisplayBounds each start video with Platform::SdlInit(SDL_INIT_VIDEO). That brings up the display connection, but it does nothing about X error handling. If one of these is the first thing a program calls, the connection probably runs with Xlib's default handler. That handler likely ends the process on something like a BadWindow from a foreign window that has closed. I want every place that starts video to go through one entry point that starts SDL video and also puts our X error watch in place. Calling a watch function after each SdlInit would scatter the same pair of calls across files, and a new call site could easily miss one. So I route this file, the clipboard's OpenClipboard, ForeignWindow and RootWindowId through the new helper in Win32XErrors.h. The event pump will then destroy windows reported lost, before and after handling events.

The failure paths stay as they are: FALSE, or ERROR_INVALID_PARAMETER in SystemParametersInfoW, or empty bounds. The FakeBounds shortcut in DisplayBounds still returns before video is touched. I still need to search for any remaining direct SdlInit(SDL_INIT_VIDEO) calls. A test should query the display first, then provoke an X error against a vanished foreign window, and check that the process survives and that the display queries return what they did before.